When the setup runs elevated, it uses the machine's TMP/TEMP folder whenever that folder exists and sits on a volume that keeps access lists. Nothing checks whether ordinary users may rename or delete that folder, change its access, or do the same to a folder above it. A folder an administrator simply made under C:\ allows exactly that. The run must fall back to the Windows folder's TEMP in that case. In addition, the built setup's manifest must pull in no side-by-side assembly, and the loader should prefer system-folder DLLs wherever the system supports it.

The elevated path for choosing the temporary folder is as follows. The machine's TMP is expanded only from the system's own values, links are resolved, and a volume without access lists, such as FAT, is refused. Otherwise the machine folder is taken. That leaves a gap. The stock ACL on C:\ gives Authenticated Users an inherit-only Modify entry, so any folder an administrator creates there inherits an effective entry that includes DELETE. A user could rename that folder or a parent away while the run works in it. The FILE_DELETE_CHILD right on the folder is just as bad. It would let a user swap the cleanup script between its lines, whatever the script's own list says. So the decision has to look at the owner and the DACL of the folder and of every folder up to the drive root.

I prefer a structural check of each descriptor over AccessCheck against some token. The elevated process doesn't know which user to defend against, and the rule "only SYSTEM, BUILTIN\Administrators and TrustedInstaller may change it" is deterministic and easy to test. FolderDescriptorHolds requires a trusted owner and a present, non-null DACL. It skips inherit-only entries and ignores deny entries, because denies are not relied on. It maps generic rights through the file mapping and rejects any other allow entry that grants DELETE, WRITE_DAC, WRITE_OWNER or FILE_DELETE_CHILD. Unknown ACE types are rejected. OWNER RIGHTS can count as trusted because the owner already must be. CREATOR OWNER on a non-inherit-only entry is not trusted.

The test table should pin the stock descriptors of a fresh Windows 10/11. The drive root, the Windows folder and Windows\TEMP must all hold, while a folder made under the drive must not. Each right gets its own one-line case: SD, WD, WO, 0x40, and GA mapped. GW must pass, because generic write doesn't imply delete. Create-only rights for Everyone must pass. A deny followed by an allow must fail. A user owner must fail, as must a missing DACL. A null DACL can't be written in SDDL the way I need, so I build it with InitializeSecurityDescriptor and SetSecurityDescriptorDacl.

Wine derives ACLs from the Unix owner, so real descriptors can't drive the selection tests. I'll add a SecurityReader hook with SetSecurityReaderForTesting and a small RAII override. The fake reader returns the "made under drive" descriptor for one chosen folder, matched on its final path, and the stock TEMP descriptor for every other folder. That needs FinalPath moved out of the anonymous namespace and declared in the header. The new cases in WhichTemporaryFolderARunTakes are these. A changeable machine folder, or a changeable parent of it, falls back to windowsTemp. A reader that matches nothing keeps the machine path. A changeable Windows TEMP itself leaves nothing to open, so the run refuses.

Two loader-side points belong in the same security test file. First, the manifest. The import test only checks imports, but a Common-Controls dependency would make the loader probe Setup.exe.local\ beside the setup in the download folder. I'll load the kvpack-built stage setup (KV_STAGE_SETUP_EXE) as a datafile and read resource type 24, id 1. I'll assert that it contains neither "dependency" nor "Common-Controls", that it carries the expected assemblyIdentity, and that it asks for requireAdministrator.

Second, the image load policy. I'll resolve SetProcessMitigationPolicy through the same lookup used for SetDefaultDllDirectories, so older systems just skip it. Then I call it with ProcessImageLoadPolicy, 10, and a DWORD with PreferSystem32Images, bit 2, set. Wine accepts the call and does nothing, so the test injects a fake export and checks the policy number, the size and the flags. It also checks that a missing export and the system's own lookup both run without trouble. The existing DLL-directory test folds into this one under a broader name.